The catalogue treats camera raws poorly and ignores modern picture formats. NEF and ORF files are listed as plain TIFF. CR2, CR3, ARW, DNG, RAF and the other raws are "Unknown", as are HEIC/HEIF, AVIF, WebP and JPEG XL. Each of these should be listed under a kind of its own with a readable name, show a thumbnail, and keep its shooting data when it has any.

The kind enum in this header stops at the classic formats: JPEG, Exif JPEG and TIFF, bitmap, PNG, GIF, PCX and TIFF/EP. The only kind helper is IsJpegKind. Today ImageKindOf folds ".nef", ".orf" and ".mrw" into kKindTiff, and every other raw or modern extension falls through to kKindUnknown. I am giving the raws codes 20–32 and HEIF, AVIF, WebP and JPEG XL codes 40–43. Keeping each family contiguous lets IsRawKind and IsModernKind be plain range checks and leaves room in the gap. I am not reusing kKindTiff for raws because the list should say "Nikon RAW (NEF)", not "TIFF". The thumbnail maker also has to treat these files differently: it sniffs their content and lets the picture loader supply the preview, rather than promoting the kind to the metadata container's kind the way KeepsMetadata does for TIFF.

HasShootingDataKind captures a rule callers need. Exif JPEG and Exif TIFF always count. A modern kind counts only when metadata was found, since a WebP or HEIF may carry none. I still need to check which places that decide whether to show shooting data should switch to this helper. KindText and ImageKindOf must learn every new code. That includes the ".heic", ".heif" and ".hif" aliases, and case insensitivity, so "a.NEF" and "a.HEIF" work. The old test rows that expected ".NEF" and ".orf" to map to TIFF go away. A new test should pin each extension to its kind and its display text.